The storm editor treats a visit as an edit. Just putting focus into a box turns on the pending mark on Update. Pressing Update on a record that has not changed still writes it. On a blank panel, after a missing or short storm file, the Update button stays clickable even though nothing there can be edited.

Wanted:
- The mark appears only when a box really differs from what is shown.
- Update over an unchanged record writes nothing.
- The blank panel's Update is disabled.

Users then don't get spurious writes or prompts just from looking around.

Right now the storm editor test has to accept that focusing text(1) alone makes hasPendingMark true; it waits for this with QTRY_VERIFY. Later in the test, line 1 is chosen and Update is clicked with nothing changed, and the write observer counts exactly one write. The comment there even says Update writes without the mark. So the panel links "dirty" to focus instead of to a real difference, and Update writes every time it is pressed. The mines editor test encodes the same behaviour, so the cause is probably shared panel logic. A new cross-panel test, visitingAsksNothing, covers planets, ships, storm, markers and mines: clicking or tabbing through every box must leave no mark, and Update over an unchanged record must write nothing and add no history entry.

The fix is to compare each box against the value it was shown with and mark only when they differ. Typing the shown value back should remove the mark. I considered just ignoring focus events, but that would still leave Update writing blindly. The comparison has to drive both the mark and the write decision. For the storm panel, an unchanged Update should probably report in the status line that nothing was changed, and line 1 must stay selected with CurrentRecord still 1.

For the storm test:
- After focusing, wait briefly and assert there is no mark. Assert the mark appears only after text(0) changes.
- Expect zero writes from the no-change Update.
- In shortAndMissingFiles, assert the Update button is disabled on the blank panel. Drive the existing missing-file path through the editor's pressUpdate, and still expect the second message box and no GREY.HST created.